Every dialog in the setup tool builds its message box by hand: the main window handle, text and caption looked up by catalogue key, and the style flags. This is repeated in reset, apply, error and launch paths. Each dialog should come from one shared place so they stay consistent and are easier to change.

Today ResetWorkflow calls MessageBoxW three times, each time passing g_state.mainHwnd and two UiText lookups. The same pattern appears in ShowError, at the end of RunApply and in OpenDesktop. Each call site has to reach into window state just to find an owner for the box. I will add ShowMessage next to UiText in the text catalogue. It takes a text key, a caption key and the style, and it returns MessageBoxW's result. Returning that result matters because the reset confirmation compares against IDYES.

I keep the style flags as an argument and do not add separate helpers for error, info and question. The callers mix icons and buttons: the reset prompt uses MB_YESNO, the failures use MB_ICONERROR, and OpenDesktop uses MB_ICONWARNING. RunApply picks its key at runtime, which a plain const char* handles. Once the desktop-launch file no longer uses g_state, it can drop its window_state include. A test should check that Yes and No from the reset prompt still gate the deletion, and that the captions still follow the active UI language.